The test that claims either SMTP mechanism works with every password character does not hold for PLAIN. With the password "p^w", PLAIN does not log in: the client turns the caret in the password into a NUL. The loop should check PLAIN with a password that has no caret. A separate test should record what PLAIN does today with a caret, so the limitation is documented and any change to it shows up.

The PLAIN case in EitherMechanismAloneIsUsedWithEveryCharacterOfThePassword expects "LOGIN PLAIN ok" for "p^w", but that expectation cannot hold. PLAIN builds "^user^password" and turns every '^' into a NUL, including the one inside the password. The server then gets NUL robot NUL p NUL w, which does not match the configured "p^w". The LOGIN case keeps "p^w" because LOGIN does not do that replacement. The empty-password PLAIN case, which expects "AUTH PLAIN AHJvYm90AA==", stays as it is. I change the PLAIN entry to "pw" so the loop checks only that the mechanism works on its own. I don't drop the entry, because the PLAIN success path still needs coverage.

I don't want to hide the caret behaviour, so I give it its own test, PlainTurnsACaretInThePasswordIntoNul. It starts a PLAIN-only server with password "p^w" and connects as "robot" with "p^w". It expects connect to return SMTP_ERR_AUTH_PLAIN and waits for the server event carrying the exact AUTH PLAIN payload, "AHJvYm90AHAAdw==". A comment spells out the decoded bytes so a reader need not work them out. Pinning the exact payload, and not only the error code, shows that the failure comes from the NUL conversion and not from something else. This test records the current behaviour. It does not endorse it, and if the encoding changes later, this is the test that should be revisited.